After I save an animation, keep editing and save again, I should not be asked anything: the file on disk is the one I just wrote. When another program really has changed the file, I should be asked about it only once. If I then press Cancel, even in the middle of exiting, my unsaved work must stay open and the other program's file must stay untouched. Today I can't rely on that.

The session keeps some record of the file as it was when opened, so that a save can tell whether another program has changed it since. The risk is in what happens after our own save. If that record is not refreshed, the next save probably sees our own write as a change on disk and asks the overwrite question again. The exit path goes through confirmClose. It asks "Save changes to the animation?" and then, for a file changed on disk, asks whether to overwrite. A Cancel on that second question has to travel back up: confirmClose returns false, the document stays modified, and nothing is written. I also don't want the disk question asked twice along that path.

I'll pin both cases down in one data-driven test, saveAgain. In the first row I open a.ras, save, edit, and save again. I expect no message texts at all, save returning true, the document clean, and the file holding the new lines. In the second row another program writes "theirs" over the file after my edit. I answer Save and then Cancel, and I expect exactly the two questions in that order. confirmClose should return false, the document should stay modified, and "theirs" should still be on disk. If the session code fails either row, I'll fix it there, probably where the disk state is recorded after a successful write.